Each tileset look gets only one sheet, and its first cell (the floor tile) is always a doodad. Levels drawn over a background need a see-through floor, and plain levels need a solid floor. Each look should come in both variants, so that levels can pick the floor they need.

Right now AllPictures loops over TilesetLooks and writes one A<look>.BMP per look, passing the look straight to DrawTileset. DrawTileset puts DrawDoodad in cell zero. So a level cannot choose between a scorch mark on the key colour, which lets the background show through, and an opaque floor. I plan to make the tileset number mean more than the look. The first TilesetLooks numbers give the scorch variant, and the numbers after that give the floor variant. DrawTileset will take the look as number % TilesetLooks. This keeps A0 to A2 as the background-friendly sheets, and those names probably stay stable for existing levels. Here the loop runs up to TilesetCount, which presumably equals twice TilesetLooks, and each number passes to DrawTileset unchanged.

Tests should check that A0 to A2 have the key colour in the first cell and that A3 to A5 have the full tile pattern. Every sheet is still 800×32 with a grey key. The shipped levels should use tileset numbers 0 to 5 between them, so some level files probably need updating too.